The automatic check of the series ("Verif_Auto") mishandles some boards and some solver replies. A board with cards but no contract, whether blank or just "Passe", is currently checked as if it were 1SA by North, and a made-up result is written into its contract line. A board with no cards at all is wrongly listed as incomplete. These boards should be left alone, and the boards with no contract should be reported on their own line. The solver's output should also be read more strictly: a negative or non-integer trick count, or an error exit or crash after the solver has answered, must be reported as a failure and never used as a result.

Right now the verification test expects board 5, which has a full deal and an empty contract line, to come back as "1SA+6 par N sur entame 8P". So a missing contract is being filled in with a default of one no-trump by North, and the solver's answer for that invented contract goes into the user's series. Nobody bid that. A line such as "Passe" has no level digit, so it belongs in the same group. I want the skip logic to keep these boards out of the run, leave their lines exactly as they are, and name them in a second sentence of the closing message: "Donnes non vérifiées car sans contrat : 5, 9." That sentence goes after the incomplete-deals sentence, with a newline between them. The core test also puts a board with the text "Donne de défense" in the no-contract list, so the rule is "no level digit", not "empty line".

Boards with no cards at all should stop showing up in the incomplete list. The core test now expects only board 2 to be skipped and board 4 to produce no message. The widget test checks this too: after deals 2, 7, 5 and 9 are cleared, running the check must show no message at all. The edge case is a board that is empty but has some leftover contract text. I take "empty deal" to win, so it produces no message at all.

Reading the solver's output needs to be stricter. The out-of-range case already exists, and the message quotes a few characters after "NS =". I add a row for "-1" and one for "1.2". Each must give the same invalid-trick-count message, quoting the raw fragment («  -1 tr », «  1.2 t »), so the parser has to take an unsigned integer that ends right there. Stopping at the first digit run is not enough. I also add two rows where the solver answers and then fails: exit code 2, and a SEGV after the answer line. Each gets its own message ("s'est terminé en erreur après avoir répondu. Code de sortie : 2." and "s'est arrêté anormalement après avoir répondu."). A good-looking answer from a process that then failed should not be trusted.

The helper call in the core test changes from passing the path, runner and program separately to wrapping them in oneProcessPerBoard. That suggests the runner is becoming a pluggable strategy, possibly one where a single long-lived solver handles several boards through stdin. Because of that, the fake solver in the widget test that counted its own runs in a file is no longer reliable. I am replacing it with a loop. Each pass prints "line:", reads up to 255 bytes of command and strips any NULs. It exits quietly on empty input, looks at line 5 of the exchange file named after "-dcq ", and prints garbage only when that line starts with "e", meaning East declares. This picks the failing board by its content, not by how many times the fake was called, so it works whether there is one process per board or one for all of them.

The exchange file name may now vary, so the helper exchangeLeft must look for "vrek*.txt*" and not just "vrek.txt*". Otherwise a leftover file with a different name would be missed, and the check that no exchange file remains after the run would pass when it should fail.

The tests need to pin down the following. The two-sentence message names boards 5 and 9. Their lines stay byte-for-byte the same. Board 96 is still verified and becomes current. The untouched lines still match. The four new error messages come out exactly as written. No exchange file is left behind after a run that fails.